The grid test fixtures each build the DaysGrid by hand: the people fixture in its setup, and the vehicle fixture through a near-identical copy that only switches car mode on. A single shared way to build the week grid in either mode is wanted, reusable mid-test, so the setups cannot drift apart.

Today the people setup loads people, selects them, fetches the week sprints, then creates a fresh MainViewState and a DaysGrid from api, sizes it with columnWidth and 660, and shows it. The vehicle fixture repeats the tail of that sequence: it calls setCarEnable(true), waits for exposure, pumps events, and clears the fake log, the captured output and the lines. Only the car flag differs. I am turning that tail into one protected helper that takes the car flag, so both setups end with a single call and a test can rebuild the grid later from whatever the store holds. The helper recreates the state each time, so nothing leaks from an earlier grid, and it clears what was sent and printed. The grid is built from store() rather than api, which probably matches a DaysGrid constructor that now takes the store. That constructor still needs a look.

A parameter is better than a virtual hook or two near-copies, because the mode is the only difference. Tests should pin down that the people grid has car mode off and the vehicle grid still has it on. They should also check that the logs start empty after a rebuild.